When a host ends an instance from inside its performEdit call and then initializes it again on a different host context with its own run loop, the instance still behaves as if it lived on the first context. It keeps hold of the first context and loop after terminate answers, and the new loop gets nothing to drive the plug-in. A host that frees the first context and loop once that loop's round returns is left with an instance that uses freed objects and no longer sends edits. Terminate should let go of the old context at once, and the later initialize should serve the new context alone.

Today, a terminate that arrives from inside a call of ours, such as performEdit, is only marked with m_terminatePending and finished once that call has returned. If initialize comes in while the terminate is still pending, VST3Simple::initialize clears the flag and returns kResultOk. It does nothing with the context it is given. The instance keeps the first host's context, host name and run-loop offer. The second context's loop never gets a handler or timer from us, and the first loop keeps its references even though the host considers the instance terminated.

That is harmless when the host initializes again on the same context. It breaks when the context is a different one, and that is a legitimate host pattern. The host ends the instance inside performEdit, starts it on a context tied to a second run loop, and destroys the first context and loop as soon as the first loop's round returns. From then on we hold a pointer to freed objects, and the editor's work has no loop to wake it.

I do not want to tear the instance down and rebuild it inside that nested initialize, because our own call is still on the stack. The deferred terminate is there for exactly that reason. The lighter fix splits the context from the rest of the instance. In the deferred path, terminate withdraws the context's run-loop offer from QAppServer with offerContext(nullptr) and clears hostContext, since nothing of the context is used after that point. The pending initialize then takes the new context the way a first initialize does: it runs SingleComponentEffect::initialize, returns its error if that fails, applies the host name and offers the new context to QAppServer. Everything else about the instance stays as it is. The comment on m_terminatePending needs to say this.

One edge case is a withdrawal that happens while QAppServer is in the middle of registering with a loop, for example when the host calls back from inside a registration. The withdrawn offer has to drop its reference immediately, not at some later point. Otherwise the first loop still holds a reference when terminate answers. I am pinning that down separately in the QAppServer call-back tests.

For the host-level test, I add a death-test case that runs in its own process with an alarm, like the others in this file. It terminates and initializes inside onEdit, and at terminate's answer it records whether the first loop has no handlers, no timers and no references, and whether the first host has no references. After the first loop's round it frees the first host and loop. It then checks that initialize on the second context succeeded and that the second loop received a handler or a timer. Running only the second loop, it waits for at least three more edits of the flag that toggles every 500 ms, which shows the instance is served there alone. Finally it checks that terminate on the second context leaves nothing registered with the second loop. Each failure gets its own exit status and a message on stderr.

The test uses NamedHost and PollRunLoop through unique_ptr, expects the loop to expose handlerCount, timerCount and refs, and expects ActingHandler to expose onEdit and flagEdits. I still need to check whether the helpers in HostEditCall.h provide all of these or need to be extended.